When the public post list (the "offentlig postliste") is long, the preview shows it in parts. Today those parts can split a card: a part may begin partway through a card, with its "Fra:" or "Dok:" row cut off from the "JRN:" row that belongs to it. Readers then see fragments of entries in the preview. Each part should start on a card's first row and hold only whole cards, with every card appearing once and in order. The printed page must stay exactly as it is now, with the same rows, cells, colours and order.

PublicHtml writes each card as a bold "JRN:" row, coloured #FFFFCC or #CCFFFF in alternation, followed by a "Fra:"/"Til:" row and, when there is a document title and the card is not exempted, a "Dok:" row. All of these rows go straight into one table as bare tr elements. Whatever cuts the page into preview parts sees only a run of rows and has no way of telling where one card ends and the next begins, so it can cut inside a card.

The cutter treats row groups as boundaries: the HtmlParts tests cover tables whose cards sit each in their own tbody. So I can wrap each card's rows in a tbody of its own, opening it before the JRN row and closing it after the last optional row. Changing the cutter to spot "JRN:" text would tie a generic HTML tool to this one list, and the grouping already carries the meaning. The open question is printing. QTextDocument lays out the page for print, and the groups must not change anything there. I expect it to flatten tbody into the same table rows, but a test has to confirm that.

There are edge cases to cover. Exempted cards, those with unntatt set, have two rows and sit among cards of three, so each group must close correctly whether or not the Dok row is written. The output options change which cells appear, so several flag sets need checking. Apart from the wrapping, nothing in a row's content or colour should change.

In this file the test builds six cards, every third one exempted, and renders them under "1100", "0001" and "1111". For each flag set it checks that there is exactly one "<tbody><tr" and one "</tr></tbody>" per card. It then compares QTextDocument::toHtml of the page with the same page stripped of its tbody tags, which pins down that the printed layout is unchanged. Finally it checks that the exempted cards' addressee and heading ("Bakeriet 3", "Søknad 6") stay hidden while the others, such as "Bakeriet 4", still show.